Two private helpers in MediaBufferState, OpenGate and EndRebuffering, still take the player view. The only use of it is an m_bBuffering check that cannot fail, because UpdateBuffering runs only while buffering. The dead parameter and guard obscure what ends rebuffering and should go.

At present, EndRebuffering returns early unless player.m_bBuffering is set. Otherwise it sets out.endRebuffering and records lastDelivery_. OpenGate takes the player view only so it can pass it on to EndRebuffering. Both are reached only from UpdateBuffering, which runs only while m_bBuffering is set, so the early return never fires. I'm dropping the player parameter from both declarations and from both definitions. EndRebuffering then sets the flag unconditionally, and a short comment will state the invariant it relies on. The call sites in UpdateBuffering change to match. Keeping the guard as a defensive check would only hide the real precondition.

The test file needs work too. Its stream-full case ran with video only, so opening the video gate also ended rebuffering. I'll enable both streams and hand out audio too. The test should then check that a full video stream opens only its own gate, and that an overflow count or an end marker opens both gates and ends rebuffering exactly once. The two-stream step test should also cover a zero-time video delivery that leaves the percentage and gates unchanged.